Saving a tag that sits at the end of a file, such as an APE tag after WavPack audio, rewrites the whole file whenever the tag's length changes. The file gets a new inode and every byte of audio is copied, even though the audio does not move. Only same-length edits are written in place today. A change that touches only the bytes after the audio should be written into the existing file, grown or shortened as needed. If the write fails or the file does not read back, the old end and the old length must be restored. A change before the audio's end should still produce a new file.

Today the commit path has two ways out. If `m_stream.keepsLayout()` holds, meaning every piece is either new or sits where it came from, `writeInPlace` collects same-length patches. Each holds a raw pointer and a length into the stream's new bytes, plus a copy of the bytes it overwrites. It writes them, syncs and reads back. On a problem it writes the old bytes back. Everything else goes to `rewrite()`. An APE tag that grows or shrinks by a few bytes shifts the pieces after it, so `keepsLayout` fails and the whole file is copied, audio included, for a change confined to the tail.

I want a third path between the two. The stream needs to report how far from the start it matches the original byte for byte. That is a small `unchangedPrefix` on `CopyOnWriteStream`, which walks pieces until the first new or moved one. Everything after that point is the tail. The tail path applies only if every audio placement keeps its offset (`newOffset == original.offset`) and ends at or before the prefix. Both the old tail and the new tail must also fit under a cap, since the old tail is held in memory for the rollback. I'm choosing 16 MiB for that cap. If `m_audio` is empty I don't take this path, because without an audio layout there is nothing to prove the change lies "after the audio".

I considered widening `keepsLayout` instead, but that only describes same-length overwrites. A tail edit changes the file's length, so the apply step must also set the length. I'd rather have one apply routine shared by both in-place paths than two copies of the rollback logic. `Patch` therefore has to own its bytes. The new tail is assembled from a mix of new pieces and original pieces read from their `source` offsets, so there is no single buffer to point into. I'll make `bytes` a `QByteArray`. For the same-length case, `fromRawData` avoids copying, and comparing two `QByteArray`s replaces the `memcmp`. The tail becomes a single patch at the prefix offset. Its `old` is the original bytes from there to the original end.

`applyPatches` writes every patch. If the new length is shorter, it truncates to the new length. Then it syncs and reads back. A longer tail simply extends the file through the write. On failure it writes back the old bytes of each patch it attempted. The loop increments `written` after a failing write, so a partly written patch is restored too. Then, if the length changed, it truncates to the old length, which also cuts off any growth, and syncs. Rollback write and truncate errors are ignored, as they already were for the old bytes.

Edge cases I want to watch. If the disk fills partway through a growing tail, the file is left longer and partly overwritten, and the rollback has to restore the bytes and the length together. A shrink that fails read-back needs the old tail rewritten past the truncated end, which the write handles by extending again. If the prefix is zero, because the first piece is new, then the audio cannot lie inside it, so the path is never taken.

The test should use a numbered file with audio in the middle and insert a tag after the audio's end. With a refusing check, the file must come back byte-identical. With an accepting check, the result must be in place, with the same inode and the new length. A child process that fills the disk midway must leave the original intact. An edit before the audio's end must still produce a new file.